The client now accepts a manifest or an update answer only when it carries a valid publisher signature, and manifests now list a SHA-256 digest alongside the MD5. The end-to-end install/update/uninstall/launcher tests still feed the client unsigned replies and MD5-only fault manifests. Their fault scenarios may therefore fail at signature or digest checking rather than at the fault each one is meant to exercise. They should be brought in line so every scenario still tests what its name says.

Right now the fixture's setup publishes 1.0.0 and then overrides the update answer at /vexil/pc/v.js with a hand-written unsigned body. Once the client insists on a signed answer, that override would replace whatever the publish step serves and make every check fail for the wrong reason. I expect `publish` now writes the answer together with its signature, though that still needs a look. If it does, I can drop the override and let the published answer stand.

The fault injectors need the same treatment. `brokenManifest` serves a manifest whose package name is "../x". The point is that the client refuses that content, so the manifest has to be served through `serveSigned` with `SignedKind::Manifest` and bound to its version. Otherwise the client stops at a missing signature before it reaches the content check. `damagedArchive` already patches the manifest's MD5 to match the junk archive. Since the publisher now records both MD5 and SHA-256, I also have to rewrite the `sha256="` attribute with the junk's SHA-256 hex, then sign the result. Without that the run ends in a digest mismatch instead of a damaged-archive failure. The replacement assumes the attribute is present. If `indexOf` came back -1, the offset would land near the start and corrupt the text, so this relies on the publisher always writing it. `noManifest` and the 404 cases need no signature, since they serve nothing usable.

The tests should keep asserting each scenario's distinct outcome. That way a regression where everything collapses into a signature rejection shows up as a failure rather than passing silently.